When the server is started as root with a program allow-list and is told to run as another account (for example with --user nobody), a list file that only root may read stops working after the switch. Each check re-reads the list by name, fails, and so allows nothing. A list that the operator has locked down to root should still count after the server drops to the lower account.

Today the allow-list class keeps its re-readable lists as plain paths in lists_, and every check reads each list again by name. That is what lets a changed list count without a restart. But once the process has switched to an account that cannot read the file, opening by name fails, and the comment already says a list that cannot be read then allows nothing. I could open the files before the switch and cache their digests, but that would lose the live-update behaviour. So instead I keep, next to each path, a descriptor opened during AddListFile, as a UniqueFd in a small ListFile struct. At check time I still try the name first. When that fails I read through the held descriptor, from offset zero rather than from wherever the descriptor happens to be.

Reading from both the file and the descriptor needs a single parser, so I split parsing into a static _Parse that takes an istream. A static _ListAllows then handles one list. Some edge cases remain. If the file is replaced by a new inode, the old descriptor still points to the old contents, which only matters when the name cannot be read. If the list is truncated to nothing, it probably allows nothing. The test starts as root, makes the list readable by its owner only, runs with --user nobody, and checks that an allowed program still starts. It skips when not root or when the account nobody does not exist.